A TIMESTAMPOF operand can name an item whose group number is above what the runtime keeps timestamps for. The compiler accepts it without complaint. The generated code then reads no timestamp at all, or one that belongs to another group. Such operands should be rejected at compile time with a diagnostic that names the operand, the same way non-item operands are refused today.

Today operand_timestampof looks up the name with inquire_variable. It reports D33 unless the name is a group item, numbered item or dollar item, and then goes on to write code. Nothing checks the group number. The timestamp index packs the group number into its low byte, so the runtime holds no timestamps for groups above 255. An index built from a larger number would probably wrap onto another group's slot and give a wrong result that nobody notices. The fix is a check after the kind test: report D39 and return when the number is above 255, the same pattern as the D33 refusal.

For group and numbered items, v.ival already holds the group number. A $-name is harder, because its item can stand for several groups. I resolve the dollarword, taken from the part before the dot, to its group name with inquire_dollarword. Then I take the largest of its numbers from inquire_groupnumbers. If any one of them is out of range, the operand can land on a bad index. When either lookup fails or gives no numbers, I return 0 so that no false D39 is raised.

Tests should cover:
- an item in group 255, which is accepted;
- an item in group 256, which gets D39;
- a $-name whose group numbers include one above 255, which is rejected.

I also need to confirm that D39 has suitable message text.